Three benchmark binaries each define their own RatioReporter, and all three repeat the same logic. It keeps the median of repeated runs, or the first iteration run when nothing is repeated, under a key made by trimming the run name. The trimming is different in each copy. One cuts after the second slash, one at "/min_" and one at "/process_time", and the lookups have to match by hand, for example by putting "/process_time" back on. I want the median-keeping logic in one shared place that all three benchmarks use. Each ratio table should then only have to look up runs by their plain benchmark name and arguments.

Each RatioReporter today overrides ReportRuns. It walks the runs and takes an RT_Aggregate run whose aggregate_name is "median". Failing that, it takes the first RT_Iteration run for a key. It stores a number under that key, either GetAdjustedRealTime or GetAdjustedCPUTime. One copy stores a time plus a "faults" counter. The key comes from substring tricks on run_name.str(), and each Finalize has to rebuild the same key shape, so the three copies have drifted apart. The renderer one trims to two path parts ("Driver/8"). The texture one keeps "/process_time" in the key and appends it again at lookup. The font one strips "/process_time". This is easy to get wrong as soon as a benchmark gains a suffix such as min_warmup_time or real_time.

I plan to add a shared MedianReporter in bench/median_reporter.h that derives from ConsoleReporter. It does the selection once and exposes kept(name), which returns a const Run* or nullptr. I return the whole Run rather than a double so each caller chooses real time or CPU time and can read counters itself. The texture reporter keeps a small static Faults helper for that. This is better than giving the base class a fixed metric or a per-subclass key function. The name key should probably be the benchmark family plus its arguments, with option suffixes dropped. I still need to check how the header builds it, possibly from run_name.function_name and args. Finalize in each subclass keeps calling ConsoleReporter::Finalize, which is the console output the subclasses already relied on, and the <map> includes go away.

A test should check that kept returns the median aggregate when repetitions produce one, and the first iteration run otherwise. It should check that names with real_time, process_time or min_warmup_time suffixes resolve to the plain "Driver/8" form, and that a missing name gives nullptr so the row is skipped.